On a table with a very large pin list, clicking Refresh still stalls the GUI while the CIDs the table shows are collected for the combined listing; the existing comments put that at tens of milliseconds for a million entries. That collection should happen while the table is idle, so the click does no per-pin work. A refresh must still reuse each CID text the table already holds, so a full table is not held twice. The test for that sharing should cover both small tables and tables large enough to take the idle path.

Today cidsToShareWithTheNextList builds the list on the click through model->cidsInListOrder. The only work done ahead is prepareRoomForSharedCids, which allocates a QStringList of one empty string per pin on a worker to save page-faulting. Walking every pin still touches every text on the GUI thread. My plan is to do the whole gathering on a worker after onPinsApplied. The worker works from a copy of the model's pin list, taken when it is started, which is cheap because it is implicitly shared and entries do not change within a load, and builds the CID list from it. The result is kept only if loadGeneration still matches. On the click, the gathered list is used only when its load and size match the model. Otherwise the click falls back to cidsInListOrder. Whatever is discarded is released in the background if it is large, since it may be the last holder of a million strings. The worker also drops its copy of the pins itself, for the same reason.

gatherSharedCidsAhead applies when typeFilter is the composite filter and the table has at least 100000 pins. Under any other filter, the list is dropped and nothing is shared. I also need to watch for a stale gathered list after a table replacement, which the generation check covers, and a refresh clicked before the worker finishes, which falls back to the slow path.

The existing test only uses 20 rows, so it never reaches the worker path. I will make it data-driven, with one row of 20 and one row of PinModel::BackgroundPrepareRows. The test must wait for the large load to finish. It must also wait until the last CID is no longer detached. The gathered list is the other holder there, because only the first few pins get refs requests. The test also waits for the refresh button to be enabled, with generous timeouts. After the refresh it checks that every old CID still points to the same text.